The disk library treats whatever a driver hands back as a full answer. A bridge that reports GOOD without sending data, or a driver that returns half a sector, is read as if the data were whole, and we never try the next access method. The simulator cannot model such drivers, the temperature that some drivers report as a storage property, or which filter drivers are installed. Fixtures should be able to describe all of this, with unknown entries rejected, so tests can show that only complete answers count and that temperature still comes through when nothing else does.

Today a fixture describes devices, disks, the access methods each disk's driver answers, and the drive behind it. Every method a disk lists answers fully, so the simulator cannot show what happens when a driver answers badly. The library, for its part, takes success from the call alone. A bridge that answers a 12-byte pass-through it does not know with GOOD and no data therefore looks like a working method. IDENTIFY then comes back as garbage, and the library never moves on to the 16-byte pass-through that would have worked. A driver that transfers only half a sector is accepted the same way.

In this test file the fixture format is the contract, so I want to extend it in two places. At the top level there is a list of installed services, which filter registration will check before it writes anything. Each disk gets a list of quirks for its driver: a short transfer, GOOD status without data, and a storage temperature property even for an ATA drive. I want quirks as named flags on the disk, not as extra per-method settings. The misbehaviour belongs to the driver, not to one method, and a list of names can be checked strictly. An unknown name such as "slow" has to make the fixture broken, which means a machine without disks, the same as a misspelt key or a one-byte field out of range. That case joins the broken-fixture table. FullFixture also gets a services list and all three quirks, so the round trip covers them.

The pass-through helper has to change. To refuse short answers the library must know how much came back, so ScsiPassThrough probably returns an optional count instead of a plain success flag. The SimDrivers helper that runs a raw request only needs to know whether there was an answer, so it reduces the result to has_value(). The acceptance rule in the library still needs a look in its own tests. The rule is a whole sector or nothing. A report of more than was asked for is refused too, so the old test that copying stops at 512 bytes goes away. IDENTIFY must also be plausible: all zeros is refused, and a sector signed with the integrity word must also sum correctly. Attribute sectors are not held to either check.

For the new SimQuirks test I build one disk on a plain controller and call GetTempInfo, checking IdentifyOk, AttributesOk, Temperature and the trimmed model. With GOOD-without-data and only AtaPassThrough16 listed, the refused 12-byte answer must lead to the next method, so the drive is identified with model "Q" and temperature 30 from attribute 194. With short transfers from both SmartIoctl and AtaPassThrough12, nothing may be taken: not identified, temperature 0, empty model.

Two edge cases concern the property path. An NVMe drive behind a short-transfer driver must not be identified, yet its temperature of 40 still arrives through the property. An ATA drive with no methods at all but with the temperature property must report 30 without being identified. This checks that the property is a separate source and not tied to a successful IDENTIFY.

Alongside this, the fake device stack needs a reported transfer that can be left unset, and the simulator driver needs to serve part of a sector. The multi-string handling moves to a shared place, because filter registration now appends to an existing vendor filter and removes only its own entry. The library tests for that, and for the quirky drives in the shipped fixture, live elsewhere.